The preference-matrix editor's Load and Save buttons do not work with files on older Czech disks whose folder or file names are in Latin-2 rather than UTF-8. Such a path does not survive the trip from the file dialog to the code that opens or writes the file, so the wrong path or no file is reached. Load should read a file whose own name or whose folder's name is not UTF-8. Save should write into a folder whose name is not UTF-8, using the exact bytes on disk, without any message. Tests should cover both cases.

Today `OnLoadButtonClick` and `OnSaveButtonClick` take the chosen path with `slq::bytesOf(FileDialog->GetPath())`. `GetPath` hands back a wxString, so the path has already been decoded into text by then. For a Latin-2 name such as "matice\xE8.txt" or a folder "star\xE1 slo\xBEka", that decoding probably fails or loses bytes. Converting back with `bytesOf` cannot restore bytes that are already gone. The test helpers share the same blind spot: `load`, `save`, `refused` and `ChooseThenDelete` all push the path through `slq::utf8` into a wxString before the dialog sees it.

The cure is to read the chosen file as bytes straight from the dialog and never route it through wxString. That is what `slq::chosenFileBytes(*dialog)` is for. The editor uses it in both handlers, and the test helper `choosePath` uses it too, both to poll until the chooser reports the path and in its final check. I prefer this to patching the conversion around `GetPath`, because no choice of converter gets back information that decoding dropped. GTK's chooser itself holds filenames as bytes.

On the test side, `ExpectFileDialog::confirm`, its constructor and `choosePath` take a `std::string` of bytes in place of a wxString. For the description text alone, the bytes are turned into a wxString through `wxConvFileName`. The path is set in GTK directly. An open chooser gets `gtk_file_chooser_set_filename`. A save chooser takes the part before the last '/' as its current folder and the rest as its current name. That split matters for save, because GTK treats the name as typed text, which is always UTF-8. So a save can only ever have a non-UTF-8 folder, never a non-UTF-8 file name, and the save test sticks to that case. Every caller stops wrapping with `slq::utf8`: `refused`, `load`, `save`, and `ChooseThenDelete::OnInvoked`.

The tests need a small table of the two cases: a Latin-2 file name in a plain folder, and a plain name in a Latin-2 folder. Each gets its own subfolder, made when its path is built, so the listing of one folder stays clean. The save test edits cell (2, 7) to 0 and saves without any message. It then checks that the Latin-2 folder holds exactly "matice.txt" and that the file's bytes equal `formatMatrixFile` of the expected matrix. Next it presses `Button1` so the grid changes, loads back, and expects the saved matrix again.

The load test writes a matrix with cell (16, 37) set to 4 in binary to each path in the table, under a `SCOPED_TRACE`. It opens a fresh editor, loads with no message, and checks both the grid and `NewParMat`. Together these pin down that the exact bytes on disk reach the file code in both directions.